Several test files drift from the project's automatic formatter style: lines run past the column limit, includes are out of order, and trailing comments are misaligned. I want them reformatted to match the formatter, with no change in behaviour, so format checks stay clean and real edits aren't buried in whitespace noise.

In SaveRefusesReservedEmptyAndSeparatedNames, the range-for lists the candidate names for the options dialog: "Default", "default", "No Name", "NO NAME", "last", the empty string, "A\B" and "\". Its first line packs three literals after the opening brace, which likely pushes it past the formatter's column limit. The formatter would wrap it differently, so any run of it on this file produces a spurious diff.

I'll rewrap the initializer list to match the formatter: two literals on the first line, and the rest flowing onto the next two lines aligned under the brace. The names, their order and the loop body stay exactly as they are, so the test checks the same reserved, empty and separator-containing names. I won't hand-tune the layout. The same formatter pass probably also sorts includes, aligns trailing comments and wraps long expressions in the other test and header files, and all of those edits should be whitespace or ordering only. No new test is needed; the existing tests should pass unchanged.